The vet editing window builds its own command button row, loads the vet list by hand (hourglass, loading from the kennel library, catching failures, filling rows, closing the recordset, restoring the pointer) and copies a selected row's cells one column at a time. The vendor, client and other record windows repeat the same work with small variations, so the windows can drift apart. The vet window should share this behaviour with the others, with its list, button layout and row selection looking and working exactly as they do now.

Right now frmEditVet::createLayout makes a QHBoxLayout and puts a stretch before every button except cmdSave, so Save sits at the left edge, Exit at the right, and the gaps between are shared evenly. LoadVetList shows the hourglass, clears lvVets, calls objWoofinch->LoadVets() if the object exists, and treats an exception as no recordset. It then fills rows with kit::addRows, calls CloseRecordset and restores the default pointer. chooseRow collects the text of every column of the chosen item into a QStringList before handing it to the editor. The vendor window has the same three blocks almost word for word, and the client windows already call a client-only helper to fill their list.

I am folding the button row into a kit helper that takes the buttons in order and puts a stretch between each pair. I am also generalising the client-only row loader into one that takes a pointer to the Woofinch loader member. That is better than adding a vet-only and a vendor-only copy, which is the easy path the client helper points to. A small helper then turns a row into its cells.

The shared loader has to keep every edge case that LoadVetList handles today. A missing objWoofinch or a throwing loader must leave the list empty and not crash. The recordset must still be closed, and the hourglass must always be cleared. Clearing lvVets now happens before the hourglass appears. That is harmless, but I still need to check that the helper really shows the pointer and releases rsShared. Tests should check that the vet list fills from LoadVets and stays empty on failure. They should also check that the cell list has one entry per column, and that the button order and spacing are unchanged.